The pacing of triangle submission is reset at the end of each frame for VRML 2 worlds, but VRML 1 worlds do not reset it. What one VRML 1 frame sent can carry into the next and throttle it. Every VRML 1 frame should close out its pacing, including frames cut short by an error.

QvRenderState holds the traversal state for one frame of a VRML 1 world. It is non-copyable and bounds visits with kMaxVisits, but it never tells the pacing code that the frame is over. On the VRML 2 side, spendTriangles now reports each batch plus kTrianglesPerShape to glpace::sent. GLSceneProcess::render calls glpace::endFrame on both its normal path and its rethrow path. Without an equivalent in the VRML 1 traversal, what it sent through the shared pacing stays counted into the next frame.

I want endFrame in the destructor rather than at each exit of the VRML 1 render routine. The GL path has to repeat the call in its catch block. A destructor covers normal returns, early returns and exceptions at once. I still need to check three things. First, that only one QvRenderState exists per frame, so endFrame does not run twice or mid-frame. Second, that endFrame cannot throw, since the destructor calls it during unwinding. Third, that the VRML 1 path really reports what it sends through spendTriangles. A test should render a VRML 1 frame that ends normally and one aborted by a budget throw, then check that the next frame starts with fresh pacing.